Starting a new canonical or literal function while the project has unsaved changes behaves wrongly. If I cancel the "save changes?" question, or cancel the save dialog it leads to, the entry dialog can still open as though I had agreed to start afresh. Cancelling should cancel the whole command. I also want a file named from the command line or picked from the File menu's recent files to go through the same save questions as the normal Open function and Open project commands. That way unsaved work is never dropped silently, whichever way a file gets opened.

StartNewProject handles three cases. With a modified project, it asks to save the project. With a modified function, it asks to save the function. With neither, it resets straight away. It calls ResetProject only when the user gets past the question, but it returns nothing. So StartCanonicalFunction and StartLiteralFunction guess the outcome afterwards by testing forms_.document->FunctionModified == 0. That test does not fit the project branch. If the project is modified but the function is not, and the user cancels, FunctionModified is still 0 and the entry dialog opens over the old project. The only code that knows whether the reset happened is StartNewProject itself, so it should say so.

I'll make StartNewProject return bool. It returns true on each path that reaches ResetProject, and false when AskToSave refuses. That covers a cancelled question and a save whose check lambda fails, for example when FunctionSaveOk or ProjectSaveOk is not 1 because the save dialog was dismissed. Both Start commands then open their entry only on true. I prefer this to adding a ProjectModified test next to the old one. Re-deriving the outcome from document flags is what caused the bug, and it would stay fragile if ResetProject or the save commands ever touch those flags differently. The header comment should state the contract: true means the project was reset, and a cancel leaves it as it was.

The second need is opening a file from the command line or the recent list. The header gains OpenFileByPath, OpenRecentFile and a RecentFiles member for this. OpenFunctionFile and OpenProjectFile hold exactly the questions those paths need, but they are hard-wired to files.OpenFunction() and files.OpenProject(), which presumably show a file dialog. Copying the question logic a second time would let the two drift apart. Instead I'll move the bodies into private OpenFunctionAfterAsking and OpenProjectAfterAsking, which take a std::function<void()> to run once the questions are passed. The public commands become one-liners that pass the dialog-based open. The question texts, the save lambdas, and the project branch's "answered No" clearing of ProjectModified all stay as they are. The header needs <functional> for the parameter type.

The edge cases are in the branches. In the function-modified case of StartNewProject, the save used is SaveFunctionAs. In OpenFunctionAfterAsking it is SaveFunction. I keep each as it is and change only what happens after the question. The callback runs at most once per call, and not at all on a cancel. It captures this, and the MainWindow outlives the call, so the capture is fine.

Tests should cover StartCanonicalFunction and StartLiteralFunction with a modified project and an unmodified function. Cancelling must leave the project untouched and open no entry dialog. Answering No must reset the project and open the entry. With nothing modified, the entry should open directly. For the helpers, a cancelled question must not invoke the callback, and an accepted one must invoke it exactly once. The wiring of OpenFileByPath and OpenRecentFile onto these helpers still needs checking where they are defined.